The benchmark program keeps its own private helper for loading a test image into the card simulator's image buffer. That helper copies the whole input without checking it against the buffer's capacity. The wanted outcome is for the benchmarks to load images through a shared tool-level routine that clamps the copy and the recorded length to the image capacity. That way, benchmark and tool code stage images the same way, and an oversized image cannot overrun the buffer.

Right now the benchmark file defines a local HoldImage. It calls qvr::ResetImage, copies every byte of the vector into qvr::TheImage.Data with std::copy, sets LoadedLength to image.size(), and points CurrentRecord at ApplicationRecordOffset. Nothing compares the size to the buffer, so an input longer than the buffer would write past its end, and LoadedLength could claim more than the buffer can hold. WorkerFullImage and LibraryFullImage both stage FullImage(2) through this helper.

Rather than patching the local copy, I am putting a single HoldImage in namespace qvr::tool, next to WriteFileAtomically. It uses std::copy_n limited to std::min of the size and ImageSize, and sets LoadedLength from the same clamped value. Both benchmarks then call qvr::tool::HoldImage and the local helper goes away. This benchmark file probably needs the header that declares the tool namespace included.

A test should pin down three cases. An image exactly ImageSize long loads in full. A longer one is truncated, with LoadedLength equal to ImageSize. A short one reports its own length, and CurrentRecord is set in every case.